On the connection settings pages, the value widgets ("Enabled", the light list, the ring-mode list) shift left or right from tab to tab. Each page sizes its label column to its own labels and lists, so a user switching tabs finds "Enabled" in a different spot each time. The values should stand in one column on every page, at any window width, even when the window is narrow.

Each connection page lays out its labels next to its editors. The label column probably sizes to whatever that page holds. So at a narrow width, where the labels' and lists' own widths decide the column, the editors' x position differs between pages. The connections window has the same issue, and there I fix it by giving column 0 a minimum width equal to its widest possible label, including every username label variant. The settings pages most likely need the same approach: a fixed minimum label width computed from every label the pages can show, not from the current page alone. I need to check how those pages are built before settling the details.

For the test, I open each connection's page in turn. I resize it to 560×520, narrow enough that natural widths would show, and process events. I skip pages without a status table. For the Enabled, Light and Ringmode editors that are visible, I map each one's origin to page coordinates and require every x to equal the first one seen. The test must also assert that at least one editor was measured, so it cannot pass vacuously. It needs QApplication for processEvents.